The hand-driven animation clock used by the QML tests is defined twice: once in the Motion test and once in the Quick test harness. The two copies can drift apart. Tests should share one definition of the clock, so that every test advances animations the same way without waiting real time.

Right now this test file defines its own StepDriver in an anonymous namespace. It is a QAnimationDriver whose start() resets m_elapsed to zero, whose elapsed() returns m_elapsed, and whose step(ms) adds to m_elapsed and calls advance(). The harness header in tavrenhold::test has a second, identical class. Any fix or new behaviour would have to be written twice, so I am moving the class into its own header, StepDriver.h, in the tavrenhold::test namespace. I am not having this test include the whole harness header. That would pull in window and rendering helpers the Motion test does not need, and it would tie the test to the harness for one small class.

In this file I include the new header and bring in the name with a using-declaration. That lets the existing uses of StepDriver compile unchanged. The QAnimationDriver include is dropped here because the new header now depends on it. The harness drops its copy and includes the same header. The build probably needs the header's directory on the include path, and I still need to check that. Behaviour stays the same, so the existing spring tests are the check: they should pass exactly as before.